The signature capture screen's view-model does not give QML everything it needs. QML cannot read the classic-style title ("Add new signature") that the viewer's classic toolbar layout uses. It has no plain way to know whether an alert is showing. It cannot clear an alert once the user has closed it. Its canvas property may also fail to resolve as an object from QML. I want the screen, and the QML tests that drive it, to read the title in both styles, see and dismiss alerts reliably, and reach the canvas.

Right now NewSignatureViewModel exposes `title` only in the current visual style. The static `title(AlertStyle::VisualStyle)` can already produce the classic wording, but QML cannot call it. The alert goes out only as a QVariant through `alertVariant`/`setAlertVariant`, backed by `std::optional<AlertStyle> m_alertStyle`. QML can only guess whether an alert is up by inspecting that variant, and what it holds for an empty optional still needs a look. To clear the alert, QML would have to write something through `setAlertVariant` and hope it maps to nullopt.

My plan is to add a constant `classicTitle` that returns `title(classic)`. I'll add a `hasAlert` boolean that reports `m_alertStyle.has_value()` and notifies on the existing `alertStyleChanged`, so no new signal is needed. I'll also add an invokable `dismissAlert()` that calls `setAlertStyle(std::nullopt)`, which is more direct than round-tripping a null through the variant setter.

The `canvas` property's type should be written as `sheaf::SignatureCanvasModel*`. QML probably matches property types by the fully qualified metatype name, and the unqualified form likely leaves it unresolved. SignatureViewModel gets the same treatment: `newSignature` is qualified, and it gains `hasAlert` and `dismissAlert`, so the chooser and the capture screen stay consistent.

Tests should pin down several things. `hasAlert` starts false. It turns true when an alert style is set. `dismissAlert()` makes it false again and emits `alertStyleChanged`. `classicTitle` reads "Add new signature" while `title` keeps the current-style text. From QML, `canvas` and `newSignature` come back as usable objects.